The room-navigation code keeps its own count of six rooms per row and column, apart from the level layout's own count. If the level grid size changes, moving between rooms or wrapping to the far end could disagree with the level map and the room table. It should use the single shared room count.

This file defines a local constant `Rooms = 6`. `RoomExists` bounds-checks `x` and `y` against it before it reads `RoomUsed[x][y]`. `NextRoom` also uses it: when the neighbour one step along does not exist, it scans from the far end of the row or column. Meanwhile `RoomUsed` is now sized from `RoomsAcross + 1` in the level file header, and the level format already counts its room slots with `RoomsAcross`. Keeping a private 6 here means two sources of truth. If they drift apart, the bounds check might pass an index past `RoomUsed`, or wrap-around might skip real rooms.

I will drop the local constant and use `RoomsAcross` in both places. I will not size the bounds from `RoomUsed.size()`, because that includes the spare slot, which is not a real room. The behaviour should stay the same: the check is still `x >= 0 && x < RoomsAcross`, and so is the scan. A test should pin down that leaving the last room wraps to the first existing room in the same row or column, and that a lone room returns the current room.